When a damaged file fails to open, the test only checks that exactly one message box appears. It does not check what that message says. The test should require the message to name the file that failed, so users know which document is broken.

At present, ADamagedFileIsReportedAndChangesNothing calls OnOpenDocument on m_strPath and expects it to return FALSE. It then checks that m_boxes holds exactly one box, and that the document's objects, its saved bytes and g_wHardwareCode are unchanged. A message that left out the path would still pass. I want the test to pin down that the box's text contains m_strPath. Whether the open code already puts the path into its message still needs a look; if it does not, that message has to change too.

First I turn the count check into ASSERT_EQ, so the test stops before it indexes Boxes()[0] when no box was shown. Then I search the text with Find and expect a result other than -1. When that check fails, its output prints the box text through ToUtf8, which makes the cause easy to read. I don't compare the whole message word for word, so the wording can still change.